File status checks and full-path lookups run very often, for example when something repeatedly asks whether a file exists or asks for the full name of a path it already holds in absolute form. Today each of these calls does avoidable work. A wide path is turned into a heap-allocated narrow string before every stat. Every full-path request rebuilds and canonicalizes the string, even when the input is already an absolute path with nothing to resolve. These hot paths should stop allocating and copying in the common case. Results must stay exactly the same for relative paths and for paths containing ".", ".." or repeated slashes.

Right now `exists` calls `toNarrow(str(path))` for every query. For a wide path that builds a `std::basic_string`, and then `standin::narrow` builds a second `std::string`. That is two heap allocations for each stat. `fullPath` does something similar. It always copies `rel` into a string, prepends the cwd when the path isn't rooted at '/', and runs `canonical` on the result. That happens even when `rel` already starts with '/' and has nothing to normalize. Status code asks for the full name of absolute paths over and over, so this cost lands on a hot path.

For `exists` I'll use the new `standin::NativePath` from the platform header. The wide constructor encodes into a `MAX_PATH * 4` stack buffer. It falls back to `narrow` only when `n * 4` doesn't fit. The narrow constructor just points at the input. Both overloads cover what `toNarrow` did, so `toNarrow` goes away. The other option was making `narrow` cheaper, but it returns a `std::string` and would still allocate. NativePath deletes copy, which is fine because I only use it as a temporary inside the stat call.

For `fullPath` I'll add `isCanonicalAbsolute` over a `basic_string_view`. A path counts as canonical when it begins with '/' and no component is empty, ".", or "..". So "/" on its own passes, while "//", a trailing slash, "/a/./b" and "/a/../b" all fail. Names like "..." or ".x" are not dot components and must still pass. When the check passes I skip building the string and copy straight from the view into `abs`. Otherwise the old cwd-join plus `canonical` path runs unchanged, and I reassign the view to the result. The malloc sizing and the `maxLength` test then work off `view.size()` in both branches.

One thing I still need to confirm is that `canonical` really returns a canonical absolute input unchanged. It probably doesn't resolve symlinks, but if it did, the fast path would change results. The rejection of a trailing slash needs the same check, so that the shortcut never produces output the slow path wouldn't. Tests should cover these cases: "/" itself, "/a/b", a trailing slash, "//x", "/a/./b", "/a/../b", "/.../x", and relative input. They should also cover a too-small `maxLength` returning null, a null `abs` getting a buffer that is malloc'd to fit, and `exists` with a wide non-ASCII path plus a path long enough to need the heap fallback.